The editor has an empty spot where the preset bar belongs. Users cannot save or recall presets for the unit's parameters. The plugin should offer a working preset bar in the editor. It should be greyed out along with the other controls while no device is connected, and it should start fresh when the unit changes.

Today the processor header holds the link objects (tcpIp, broadcast, udpReceiver) and a few flags, but nothing for presets. The editor has placeholder comments where a preset bar should be created, laid out, enabled and rebuilt. The bar needs something to talk to that outlives the editor, because presets act on the apvts and the editor can be destroyed and recreated at any time. So I put a Service::PresetManager in the processor as a unique_ptr and build it in the constructor with the apvts, a company name and a product name. I make it a public member and leave the rest of the private block untouched. I could add an accessor instead, but the editor already reads processor fields like knobDescriptors directly, so a public member follows that pattern.

On the editor side, the panel takes a reference to *processor.presetManager. That means the manager has to exist before any editor is created. I also release the panel in the destructor before the background. When DEVICE_IP is cleared, the editor rebuilds the panel so stale preset state doesn't carry over to the next unit. setControlsEnabled greys the panel out along with the other controls.

A test should pin down a few things. The manager should be non-null right after construction. The editor's getPresetPanel should return a panel that follows setControlsEnabled. Clearing DEVICE_IP should give a new panel instance. Whether the PresetManager header exists with a matching constructor still needs a look.